The command-line mixer has no clean way to stop. Ctrl-C or SIGTERM kills it mid-render, and hitting a file size limit kills it through SIGXFSZ. Either way the WAV header is left out of date and no summary is written. When the render fails after it has done its work, the summary JSON is not written either. I want an interrupted or failed render to leave a valid WAV of what was written, plus the summary, and to report why it stopped. A signal should give the shell's usual exit status, and a second Ctrl-C should still end the process at once.

Right now main() installs no signal handlers. SIGINT and SIGTERM end the process with the default action, so the renderer never finalises the file header. SIGXFSZ also kills it outright once a file size limit is hit. After run() returns, main() checks !ok first, prints the error and returns 1, before it reports skipped tracks or writes the summary. So any failure after the render has run throws away the counts it gathered.

The renderer side now has a static requestStop(signal) that is async-signal-safe. It sets an atomic with no locks, and the loop ends as if the playlist had run out. A matching stopSignal() returns that signal. In main() I install a sigaction for SIGINT and SIGTERM with SA_RESETHAND. The first signal asks for an orderly stop, and because the handler is then reset, a second signal gets the default action and kills the process at once. I use sigaction rather than std::signal so the one-shot reset is explicit. SIGXFSZ I simply ignore. The write then fails, the renderer's out-of-space path stops the mix, and the header gets fixed up. A captureless lambda converts to the plain function pointer that sa_handler needs.

The order in main() also has to change. Skipped tracks are printed and the summary is written first, but only when summary.rendered is true. Early failures such as an empty playlist or an unwritable output do no work, so they should not produce a JSON file. Only after that does !ok print the error. The exit code becomes 128 plus the signal when stopSignal() is non-zero, and 1 otherwise. I also set options.notice so that messages from the renderer during a run reach stderr with the same "zorvendal-mix:" prefix.

A test should send SIGINT to a running process. It should check that the exit status is 128+SIGINT, that the WAV header's size matches framesWritten, and that the summary exists. It should also run under a low RLIMIT_FSIZE and check for a failing exit without a crash, a valid WAV, and a summary. Finally, an early failure should leave no summary file.